When a load combination is analysed and its tension-only or compression-only members fail to settle, the error gives a load case number. That number is meaningless to the user, who asked for a combination. The error should give the combination's name instead, so the user can find the load state that failed.

Today AnalyseFrame takes only the model, the results and the error. FrameAnalysis::Run numbers every case from one, so when switching is still going after MaxSwitchingSolves solves it reports NotSettledError with c + 1. When a caller builds one case per combination, that index points to a combination, not a real load case, so the message misleads. I plan an overload that also takes a vector of state names, one per case. FrameAnalysis keeps a reference to that vector. The old three-argument form forwards an empty vector, so existing callers behave exactly as before. Keeping a reference to that temporary is fine because it lives until the forwarded call returns.

In the loop, I pick the new NotSettledCombinationError only when c is below stateNames_.size(). Otherwise the numbered load-case error still applies, which also covers a list that is too short. The new error needs Vietnamese and English text to match the others, and it needs declaring in the errors header. A test should force non-settling switching with names supplied and check that the message names the combination. It should also check that the message without names is unchanged.